When an edit of an agent's JSON config is cut short, for example because the program is killed or the machine stops, the temporary copy it was writing stays beside the config. It is a file as large as the config, and nothing ever removes it. Repeated interruptions pile these copies up in the user's folder, for the config and for its backup alike. The next successful edit should clean up such leftovers. It must leave alone anything another running edit may still be writing, and anything that is not exactly one of our own temporary files.

Today `replace_file` writes the new text to a file named `temp_prefix` plus a random suffix, then renames it over the target. The suffix comes from a `random_suffix` helper that formats two `random_device` draws with `%08x%08x`, which gives sixteen lowercase hex digits. That helper is duplicated in the POSIX and Windows implementations. If the process dies between creating the temporary file and renaming it, the file is orphaned. The kill test in `AnEditKilledAnywhereLeavesTheOldOrTheNewText` only checks that the config holds the old or the new text. It never looks at what is left next to it.

The cleanup belongs in `try_edit_json_config`, right after the folder lock is taken. Holding that lock is the only point where I know no other edit of this file is under way, whether in this process or in another copy of the program. Removing temporaries at startup, or without the lock, could delete a file another program is in the middle of writing. When the lock is refused with `not_our_turn`, the function already returns before doing anything, so nothing is touched. When there is no lock because the parent is not a folder, the edit goes on without cleanup, and the read reports what is wrong. I clean for both the config and its `json.bak` backup, each with its own `temp_prefix`, because the backup is replaced the same way.

Recognition has to be strict. A name qualifies only if it is the prefix followed by exactly sixteen lowercase hex digits. Uppercase, a non-hex character, fifteen or seventeen digits, a bare prefix, or another file's prefix all stay. To keep generation and recognition from drifting apart, I move the suffix generator into a shared helper next to an `is_temporary_name` check, and both platforms use them. On Windows the check has to work on wide strings.

Only regular files go, and never through a link. On POSIX I open the folder once and walk it with `fdopendir`/`readdir`. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, which looks at a FIFO without opening it, so it cannot block. Then I call `unlinkat(fd, name, 0)`, which removes no folder. Doing everything relative to the folder's descriptor avoids re-resolving the path between the check and the removal. On Windows I search with `FindFirstFileExW` on the prefix plus `*`, skip entries that are directories or reparse points, and use `DeleteFileW`. Failures are ignored: whatever cannot be removed stays, and the edit itself goes ahead.

The declaration in the header should say plainly that this is only for a caller that knows no replacement is under way, which in practice means the lock holder.

The new test plants a matrix of names and kinds. Two real leftovers, one for the config and one for the backup, should be removed. Everything else stays: near-miss names, other prefixes, a symlink to a file elsewhere, a directory with content, and a FIFO. While `test::hold_folder_lock` is held, the edit fails and every entry stays. After the lock is released, the edit succeeds, and exactly the kept set remains. The symlink's target and the directory's contents are intact, and the config gains the `sallowfen` entry. I also extend the kill test: after the loop, one more edit that removes the entry should leave no strays beyond `mcp.json` and `mcp.json.bak`.